With the GUI drawn over the game, only part of the window updates once the first frame is shown. Outside the area the GUI last drew, the picture stays the same forever, even as the camera moves and the sphere rolls. The whole window should be cleared and show the scene every frame, with the GUI still drawn on top. Players need to see the game move.

The GUI library draws over the window after the scene of the frame is queued. It clips each piece to its window with the render system's scissor test and leaves that test switched on. On the next frame the clear and the scene render under the last clip rectangle, so everything outside it keeps the old picture. The fix is for Gui to become an Ogre::FrameListener. It registers with the Graphics root in start(), beside the property listener, and unregisters in stop() before mGraphics is cleared. In frameEnded, after the swap, it switches the scissor test off.

Switching it off from inside the GUI renderer would mean depending on the library's internals. The end of the frame is the point the module controls, and it is before the next clear. I first check that the render system exists and has a viewport: with no viewport nothing was drawn yet, and the render system cannot switch the test off. The header needs the Ogre frame listener include and a note on why this is done. The test should take screenshots of the window over time and check that the scene above the key line changes as the camera and sphere move.